The page currently has no sensible way to receive view updates. Sending the whole view on every refresh floods it with identical messages, and sending before the page is ready either gets dropped or duplicates what the boot data already holds. A view should reach the page only once the page is ready, and only when it actually differs from what the page last got. Key order within the JSON must not count as a difference.

Today `PageChannel` queues a copy of a script and drops what cannot be run, `mark_ready` flips it to ready, and `view_message` wraps a view as {"type":"view","view":...}. Nothing decides whether a new view is worth sending, so a caller would either resend identical views or push them before the page exists. I want one helper, `push_view_if_changed`, taking the channel, an `std::optional<Json>` holding the last view, and the new view. If the channel is not ready, it returns false and leaves `last_view` alone, because the boot data already carries the view of that moment. If `last_view` deep-equals the new view, it returns false. Otherwise it sends `view_message(view)`, stores the view and returns true. I use Json equality rather than comparing serialized strings so member order does not matter.

The test should seed `last_view` with a boot view and check that a push before ready sends nothing, keeps nothing and leaves `pending()` at zero. After `mark_ready`, a reordered copy of the boot view must send nothing. A changed view must send exactly once, as `page_script(view_message(later))`, and a repeat of it must send nothing more.